Several parts of the program each carry their own small helper that writes a number as text for error and warning messages. Their buffer sizes and accepted number types differ, and one site uses a 12-character buffer. Messages should share one way of turning integers and doubles into their shortest text.

Today every message builder formats numbers its own way. The console answer code has a `number_text` template taking a caller's `char[32]`. The failure path runs `std::to_chars` inline into a 12-byte buffer for the unit. The explanations code has a `NumberText` struct with 12 digits that only takes `std::int32_t`. The plausibility checks have a `Text` struct with 32 digits and overloads for `double` and `std::int32_t`. A 12-byte buffer is probably too small for a shortest `double`, which is why one shared helper should use 32 bytes and be a template over the number type.

I'll put a small `NumberText` class in the text header in namespace `io`, with a templated `of` that writes into its own buffer. The text stays valid only while that object lives and is not reused for another number. Callers that need several numbers in one message keep declaring one object per number, as the plausibility warnings already do. Then I delete the local helpers, switch the call sites, and drop `<charconv>` where it is no longer needed. Probably a test should pin `of` for a negative `int32`, a `size_t`, and a `double` printed shortest.